The editor's settings key, "Software\VexmoraEditor\Editor", is spelled out separately in the main window, the web preview window and several tool windows. The folder lookup that places tool bar layout files beside the settings is also written out in more than one place. If the key or the layout location ever changes, one copy can easily be missed, and that window would quietly read and write a different store. I want every window to share one definition of the key and one way of locating files kept beside the settings.

Right now WebPreviewWindow has its own kEditorKey in an anonymous namespace. It opens SettingsStore with that key when it loads its placement and ComboBox1 text, and again in hideEvent when it saves them. Its toolBarLayoutPath takes SettingsStore::fileForKey(kEditorKey), gets the absolute directory from it and appends "ToolBar2.ini". EditorWindow repeats the same pattern for "ToolBar.ini" with its own kKey. TrackCheckWindow, PhraseCheckWindow and ConversionLogWindow each keep a kSettingsKey. ToolWindow::settingsKey() returns yet another literal copy. All of these strings are identical today. The risk is drift, not present misbehaviour.

I will put one inline kEditorSettingsKey next to EditorModel, since the main window already includes that header. ToolWindow::settingsKey() will return it. WebPreviewWindow and the other tool windows will call settingsKey() instead of a local constant. That keeps the base class as the single entry point for tool windows, rather than having each one reach for the global. The "beside the settings" lookup becomes a static SettingsStore::fileBeside(key, name). Its header comment explains why the folder is the user's configuration folder and not the install folder, which was previously an inline note in EditorWindow.

Behaviour should not change. The key text is the same and the path is computed the same way. A test should check that fileBeside(key, "ToolBar2.ini") matches the old result from fileForKey plus absoluteDir, and that settingsKey() equals the editor's key. Those checks confirm that existing INI sections and layout files keep loading. I should still search for any remaining literal copies of the key.